When a WAVE sound fails to load with "not a WAVE sound" or with a sound buffer error, the warning does not say what is actually wrong with the file. It also says nothing when a file loads with its samples cut short. Modders need to be told the concrete problem, such as a short 'fmt ' chunk, a missing 'data' chunk, or a file that ends inside its header, so they can fix the file.

Today the Sound header documents load as returning 18 for a file that is not a WAVE and 19 for a buffer failure, and nothing more. The warning text then comes from a fixed switch on the result code, so a format that is not PCM and a missing chunk read alike. The chunk walk already knows which case it hit. I want it to record a short reason on the thread, next to lastDataFileStatus, and clear it with "" when a load starts. That keeps the int result codes unchanged, so callers keep working, and loadFailureReason can prefer the recorded reason for NotBmp, NotWave, SoundBuffer and SoundBufferFill. A file that loads but has too few samples gets a reason as well, so a separate warning can report the damage.

In the header I only need to document that lastDataFileDamage explains a result of 18 or 19, or a result of 0 with samples cut short. Bytes that are not RIFF/WAVE at all should leave the reason empty, so the generic message still applies. Tests should pin the exact text for each chunk-walk case: a short 'fmt ' chunk, a format that is not PCM, no 'data' chunk, no 'fmt ' chunk, an end inside the header (including before 'data'), too few samples, and "" for non-WAVE bytes and empty input.